When a folder tree is dropped onto the file list from the file manager, the whole tree is walked while the drop event is still being handled. The file manager stays stuck in its drag until that finishes. The drop should return at once, and the folder's contents should be added right afterwards.

Today listDragDrop passes straight through to ListView1_OLEDragDrop inside the drop event handler. The file manager waits for the drop event to return before it lets go of its drag, so walking a large dropped folder keeps both sides waiting. My plan is to return from the handler at once and run ListView1_OLEDragDrop on the next event-loop turn with QTimer::singleShot(0, this, ...). Using `this` as the context means the call is dropped if the form is destroyed first. The QMimeData passed in belongs to the drag and probably does not outlive the event, so I can't keep the pointer. Instead I copy the URLs into a fresh QMimeData held by a shared_ptr that the lambda captures. Only the URLs carry over, and that is enough because droppedPaths works from local files anyway.

The inline override in the header becomes a declaration. The X11 drop helper in the tests now checks that the drop event is accepted. Since the rows no longer appear synchronously, it uses QTRY_VERIFY to wait until ListView1's rowCount is greater than it was before the drop.